The invoice edit form still reads from the database by hand: opening a transaction, preparing a statement, setting parameters, walking a cursor and committing. This happens when it fills customer details from a company and when it copies an invoice with its items. Other forms and the main data module have already moved, or are moving, to the database's one-call read helpers. This form should do the same. Its behaviour must not change: the same fields get filled, the same columns are skipped, inactive series are dropped, and items keep their order and get fresh keys.

Today `fillFromCompany` builds its own `FbTransaction` and `FbStatement`, binds `kId` and opens a cursor. If a row comes back, it copies the value at each position into the header field named at the same index of `fields`, then commits. `CreateCopyFrom` does the same at larger scale. One transaction covers a `Select *` on FAKT_VYDANE and a second `Select *` on FAKT_VYDANE_POL. Header columns are filtered by the name the cursor reports, against `skipped`, `data->hasField` and the special ID_RADY check. Items are appended to `m_polozky` under keys from `ZjistiGEN_ID`. The commit sits at the end of the try block.

This is the same boilerplate the rest of the project is dropping in favour of `selectRows`, `selectValue` and a single-row read on `FbDatabase`. The copy routine already calls `database->selectValue` for the series check while its own transaction is still open. So it mixes the two styles, with the hand-made transaction held across that call and across the generator calls. The commit is also only reached on the normal path, and the catch block never finishes that transaction itself. Using the helpers removes the explicit transaction from this form altogether.

The snag is that the copy depends on column names. The cursor handed them over through `columns()`, but a helper that returns a `QVariantList` per row carries only values. `Select *` would leave me with positions and nothing to match `skipped` and `itemSkipped` against. So I ask the database for the relation's column names (a `relationColumns` call) and build the select list from them explicitly. Then index i in the row is by construction the column at index i in that list, and filtering stays by name. I prefer this over hard-coding column lists in the form, which would silently miss new columns, and over keeping a cursor just for its metadata, which would bring back the boilerplate. Whether every column name works unquoted in a select list probably holds for these tables, but I want to confirm it.

For `fillFromCompany` the single-row read returns an empty list when nothing matches, and I loop while i is below both the row size and `fields.size()`. A missing company then leaves the header alone as before, and a select with more or fewer columns than `fields` cannot index past either list. In the copy, `copied` becomes "the source row was non-empty", which matches the old "fetchNext succeeded". The loop over `source` indexes `columns` directly, which holds because both come from the same column list. Item rows are still read in `CISLO_RADKU` order, each gets a new id from `GEN_FAKT_VYDANE_POL_ID`, and a negative id still throws into the existing catch. The items are now read in full before the loop starts rather than streamed. That is fine for an invoice's line count.

The parallel conversions in the main data module and the cost-centre form follow the same pattern. Any other places in the project still building statements by hand for plain reads probably want the same treatment later.

Tests should pin down the following. Copying an invoice yields the same header values except for the skipped columns. A source whose series is inactive leaves ID_RADY empty, while an active one is kept. Items come back in `CISLO_RADKU` order with new ids, point at the new invoice, and are free of the item-skipped columns. A nonexistent source id reports no copy. Filling from a missing company changes nothing.